On the main table, the action buttons are not acted on when clicked. On your turn, Pass and Play should send your move to the server, and Start, between deals, should tell the server you are ready. Each click should send exactly one message. After you pass, the play controls should disappear so a stray click can't send a second move. After you press Start, its button should be disabled and your ready marker shown. Without this, a player cannot take part in a hand by mouse.

Today OnMouse returns early once the app has ended. Otherwise it gives each mouse event to settle::OnBoardMouse and then to table::OnTableMouse, stopping at the first that claims it. That second handler probably deals with picking and raising cards in the hand. Nothing in this chain seems to own the Operation buttons (play at index 0, pass at index 2) or the AnNiu start button at index 2, so those clicks reach no code that sends a frame. I'll confirm that OnTableMouse really ignores them before adding anything.

I'd rather not grow OnTableMouse into a catch-all. The action buttons build outgoing messages and change button state, which is a different job from handling the hand. So I'm giving them their own table handler in a new header and calling it after the settle board and before the general table handler. That way a button click is claimed before the hand logic sees it. The edge cases are double clicks. Once a pass is sent, the Operation buttons and the Number display must be hidden, so a later Play click sends nothing. Start must only act while protocol.dealInProgress is false, and it must set buttons.startDisabled so a second click is a no-op.

The tests should pin down behaviour on the wire, counted over SentFrames after enough Ticks to flush. Pass then Play gives one frame with byte 15 equal to 1, and hides Operation[0] and Number. Raising the nine and clicking Play sends its id, 14, at byte 20. Two Start clicks give one frame with byte 3 equal to 16 and byte 15 equal to 1, show OK[0], and disable Start. A small Click() helper keeps the event setup short.